When a new game is started while a LAN game is running, the LAN game keeps going. The host stays listening, its race timers keep ticking, and results or payouts from the old game can land in the new game's money. Starting a new game should end the LAN game as it stands, on both the host and the player side, and clear the host's race display.

Right now the host screens only wire the LANrace, PayEm and Timer2 timer ticks and the socket events. Nothing listens for the form's GameReset. So a reset leaves the timers enabled, the socket still listening and host_ still holding slots and a pot. The pot was staked with the old game's money, so paying it into the fresh game's money is wrong. I'll connect GameReset to a host handler. It disables the three timers, stops listening and asks host_.EndGame for its actions. Per its comment, EndGame closes every connection and stops any race without a payout. The handler then runs those actions through Apply like every other host event. It also clears Text10 and Label38 and sets LanWinCap back to kWonNothing. Routing through the host model reuses Apply's connection closing, which is better than tearing the sockets down by hand.

The player side gets the same treatment: it closes the channel and applies session_.Closed(). EndGame still needs writing in the host model. Tests should pin down a few things. After a mid-race reset, a later WIN from the host leaves Money and LANwon untouched, the player ends up in the Ended state, and the host's timers are off.